When a problem has no solution, some solve methods hit that condition more than once in a single solve. Each time they do, the user gets another "unsolvable" error box. A single solve should produce exactly one such box, whichever method is selected.

Right now TForm1::ShowUnsolvable flushes the report and raises an error message through dialogs_ on every call. Some methods probably reach the unsolvable condition twice in one run, so the user has to close duplicate boxes. The cleanest fix is to guard the box itself rather than track down each call site inside the methods. I'll add a per-solve flag next to solving_ and cancelRequested_. goClick resets it along with the other per-solve state, and ShowUnsolvable returns early once it is set. Because the reset happens in goClick, the next solve can still show its own box.

The existing unsolvableBox test only covers index 0 of Metod. I'll extend it to loop over every other method, solving once per method. After each solve, the status must be Unsolvable and the box count must grow by exactly one. Then the test clears the boxes and keeps the original index-0 check, so that case stays pinned down too.